Test helpers are copied between test files. The settings store tests and the fault tests each define their own way to make a file or directory unwritable, whether run as root or not, and their own self-cleaning scratch directory. The copies have drifted apart in names and in how thoroughly they clean up. The same is true of the timed event pump and the fuzz invariant checks. I want one shared set of these test helpers that every test uses. A fix to cleanup or permission handling should then reach every test, and new tests should not copy them again.

Right now this settings test file defines three helpers. set_immutable toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. make_unwritable chmods to 0555 for a directory or 0444 for a file when not root, and sets the immutable flag when running as root. TempDir is a mkdtemp directory that offers file() and entries(). Its destructor clears immutability on the directory, restores 0755, clears immutability on each entry, and then removes everything. The fault tests carry a near copy under different names: SetImmutable, MakeReadOnly (directories only) and ScratchDir. Its destructor does not clear the immutable flag on entries, so a root run that locked a file inside would leave the directory behind.

The settings version is the more complete one, so I am lifting it, as it stands, into a shared header in the test namespace. I am not trying to merge the two versions. Here I pull the names in with using declarations, so every call site keeps reading set_immutable, make_unwritable and TempDir. In the fault tests, ScratchDir becomes TempDir and MakeReadOnly becomes make_unwritable. For directories that gives the same 0555 or immutable behaviour, and the stronger cleanup comes with it. The wall-clock pump and the fuzz Fail and CHECK code get the same treatment, so that each exists in one place. Once the definitions leave this file, the includes for open, ioctl and the fs flags are probably no longer needed here. That still needs a look, and the build rules must let both test targets reach the shared header.

The scratch directory prefix will probably change from the per-suite names. Nothing should depend on that. The existing tests are the check. Settings tests that lock a file or directory must still see writes fail. They must still clean up fully, including when run as root with immutable entries. The fault test that kills a save partway must still find one complete old or new set of settings in its scratch directory.